When a video chunk in the movie data is damaged, the repair drops every chunk after it, audio included, until the next good key frame of that video stream. Intact sound is thrown away, and the dropped video frames simply vanish from the copy. The frames after the gap then play early and drift out of step with the sound. The repair should instead keep every intact audio chunk. Each video frame it has to drop should keep its place in the timeline, so the repaired file stays in sync. A damaged audio chunk should still be lost on its own.

Today `CheckMovi` tracks a single `dropId`. Once it meets a damaged video chunk that is not a false chunk, it marks every following chunk `cfExcluded`, whatever its stream, until a good key frame with that same id appears. The writer only copies chunks that pass `IsGood`, so both the audio in that span and the video frames are missing from the output. The audio loss has no reason behind it, because sound chunks do not depend on the lost frame. Removing video frames outright shortens the video stream relative to the audio.

I will track a dropping state per video stream and leave other streams alone. Each dropped video frame gets a new `cfEmptyFrame` flag along with `cfExcluded`, and `cfKeyFrame` is cleared on it. The writer emits a zero-size chunk with the same id for such a node and sets its size to 0, so players repeat the previous picture and timing holds. The legacy and standard index writers must then list every written chunk, not just good ones, hence `IsWrittenChunk`. I could simply stop excluding the audio and keep deleting video frames. That still leaves the drift, and the empty-chunk approach is cheap because a zero-length video chunk is a normal AVI construct. Clearing the key flag on emptied frames matters so the index never advertises a key frame that holds no picture.

The test needs an `Emptied` helper that reads `cfEmptyFrame`, and the garbage test must pin the new behaviour. The damaged frame and the dependent P frame are both not good, emptied and not key. The audio chunks between them stay good. The next key frame is good, key and not emptied. A damaged audio chunk is neither good nor emptied, and the video after it stays good.